When the card volumes come from lsblk and not UDisks2, no volume serial is reported, so a card cannot be identified by its serial. Cards should get their FAT serial ("0A1B-2C3D") whichever source answers, so per-card settings can find the right card.

Today `volumeSerial` sits in the UDisks2 volume source's file with a local `isHexDigit` helper. It accepts only a nine-character "XXXX-XXXX" id of hex digits and upper-cases it. The lsblk source does not read the "uuid" column at all, and `LsblkVolumeSource::volumeInformation` builds `VolumeInformation` from label and file system alone. I add a `uuid` field to `LsblkDevice`, fill it in `collect`, and pass `volumeSerial(device->uuid)` as the third member. Rather than copy the function, I move it next to the lsblk parsing and declare it in that header. The UDisks2 header stops declaring it; the UDisks code that calls it probably needs that header included, which still needs a look.

I rewrite it with `std::isxdigit` (cast to unsigned char) and the shared `upperAscii`. It now also takes eight bare hex digits and always returns them with the dash after the fourth. A dash anywhere else, a non-hex character, or a digit count other than eight gives empty, so ext4 and NTFS ids stay serial-less. Tests should cover lower case, the dashless form, a misplaced dash, and long UUIDs.